Wrapped multi-line text can only be laid out and drawn inside the controls code, so other parts of the UI cannot use it. A line feed inside wrapped text shows up as a space instead of starting a new line. Multi-line text is also measured by its total advance rather than by its widest line. Turning a colour into a style-sheet colour string is possible only inside the theme code. These helpers should be available from the shared theme header.

Today the controls code keeps private helpers, wrappedHeight and drawWrapped, in an anonymous namespace. They run a QTextLayout with word wrap and centre each line on the style's lineBox. The theme file has a file-local cssColor. TextStyle::width returns horizontalAdvance over the whole string, so a text with line feeds is measured wrongly. QTextLayout breaks lines only at U+2028, so a '\n' shows as a space. I'll make wrapping a TextStyle method, wrappedHeight(text, width) and drawWrapped(p, box, text, align), so it sits next to drawLine. Callers in the controls code then move to it.

One shared layout routine should swap '\n' for QChar::LineSeparator and honour the alignment, keeping the line width at least 1. width should take the widest line. cssColor moves into the header, since the menu style sheet now needs it for disabled and selected items too. Tests should pin down that a line feed adds a line, and that width equals the widest line.